ScaleTo0_360 calls fmod on every input. That is slow, and the function sits on a hot path of angle calculations. We want it faster for the usual range of angles. The results must stay bit-for-bit identical to what fmod gives today: near multiples of 360, for negative inputs and signed zero, for huge magnitudes, and for infinities and NaN, which must still come back as NaN. Any drift here would move downstream positions by an ulp.

Right now ScaleTo0_360 takes std::fmod(std::fabs(x), 360.0), negates it when x is negative, and adds 360 until the result is non-negative. fmod is exact but costly. Most inputs are already below 360 or only a few turns out, so I want a cheaper path that gives the same remainder bit for bit. If a is below 360, the remainder is just a. Up to 2^52 I take q = floor(a / 360) and r = a − 360·q. 360·q is a whole number below 2^53, so it is exact. The subtraction is exact too, by Sterbenz, since a lies within a factor of two of 360·q.

The catch is that a / 360 can round up to the next whole number, so q may be one too big. It never rounds down, so r can only be slightly negative, never too large. The negative r is a multiple of a's last place and at least 2^-44 in magnitude, so adding 360 back is exact. Above 2^52 I keep fmod, because 360·q would no longer be safely exact. That branch also keeps the NaN result for infinities and NaN. I leave the sign handling and the while loop unchanged.

The test has to compare against the fmod result exactly, not within a tolerance. It should cover the points just below, at and just above a range of multiples of 360, from one turn up to about 1.2e13. It should also include values like 1e-300, −0.0, 2^52, 2^53 + 2 and 1e300, a geometric sweep of values, and the negation of each. Finally it should check that infinity and NaN still give NaN.